Through the web console, an operator can change the console's own "listen" and "port" in "gateway_conf" to an address this host cannot bind: an IP it does not have, or a port already in use. The file is rewritten anyway. The mistake only shows at the next start, when the console cannot serve there. Such an update should be refused up front for "gateway_conf", and the file left as it is. Edits that leave the console address alone, or that keep the address the console is serving on right now, must still go through.

Today updateForwarderConfig reads the file, merges the update in and runs a check, by default checkConfig, on the merged document. If the check throws, the file is untouched. checkConfig only runs the readers the threads use: the radio configuration reader, the worker's forwarding configuration, and the session manager with the door-sensor keys. Nothing asks whether the console could actually listen on the new "listen"/"port". A well-formed but unbindable address is therefore written, and the next start probably has to fall back or fails to set up.

The check needs information it does not have now. It needs the document as the file currently holds it, to tell whether the update changes the console address at all. It also needs the context, to know what the console is serving on (ctx.serving). So I am changing ConfigCheck to take both the current and the merged document. I am adding checkConfigChange(ctx, current, merged), which runs checkConfig on the merged document and then tries a changed address with tryBinding. A default argument cannot capture ctx, so the default becomes nullptr, and updateForwarderConfig treats an empty check as checkConfigChange. I also want checkConfig itself to cover the console address's form through checkConsoleAddress, alongside the other readers, so that a malformed address is refused there.

There are several edge cases. An address that does not differ from the current one is not tried. That way an unrelated edit is never blocked by a console address that already stands in the file. The address being served is not tried again, because the running server holds it and a test bind would fail for the wrong reason. When only the port matches the served one, only the address is tried. A refusal must name "gateway_conf" through ConfigRefusedError, so callers report it like the other refused sections. Any caller or test that passes its own check has to move to the two-argument form. The start-up path in the web thread, which now reads the address through readConsoleAddress, needs a look so that both agree on what counts as the default.

Tests should pin down a few things. An update to an unbindable address is refused for "gateway_conf" and leaves the file byte for byte as it was. An update that keeps the address passes even when that address could not be bound. Changing to the address currently being served is accepted without a second bind. A custom check receives the current and merged documents in that order.